The dialog tools keep the host's dialog-answer array and then change it in place: they move the focus item, clear fields, dim items and rewrite item-code texts. Excel frees an array by what its cells hold when it gets it back, so edits like these can spoil that release. Each tool should remember an answer it owns and can change freely. The host's array should go back unchanged. Running out of memory should be reported, not ignored.

Right now every tool releases the old remembered answer with ForgetDialogAnswer and then assigns the host's XLOPER to it directly. That covers RunDialog, RunDecorDialog and RunKlxDialog. The remembered array is the host's own. Later code sets cell 6 to a number or flips "0nn"/"2nn" texts through SetItemMode, and then the array goes back to Excel holding cells that differ from what the host filled. I want one shared step, declared next to ForgetDialogAnswer. It copies an array answer, cells and texts, into a single block the add-in owns, and hands the host's array back at once. A non-array answer such as FALSE leaves the boolean mark. A failed copy reports no memory and leaves the remembered answer as it was. Callers then show ShowInsufficientMemory and end the step.

The References test fixture in this file reads lparray[13] and [20] straight from the dialog's answer and frees it with xlFree. It should take the answer the same way the tools do and then release the kept copy with ForgetDialogAnswer. That way it exercises the same ownership the tools will have. The tests should check three things. After taking, the host's outstanding values drop to zero while one global block stays. An allocation failure still returns the host's array. A cancelled FALSE leaves nothing remembered.